This file, an MD5 implementation, does not match the project's formatting rules, and neither do several other sources. Lines are wrapped at a narrower width than the configured limit, and trailing comments sit at hand-picked columns. Whenever someone runs the formatter on a file they are editing, its diff fills with whitespace churn that hides the real change. The wanted outcome is for the whole tree to match what the formatter produces, with no change in behaviour. Then formatter checks pass and later diffs show only real edits.

In this file the kShift table is hand-arranged as four rows of sixteen entries, one row per MD5 round. The byte-assembly expression in Transform is also broken early, after the second term. The formatter packs both up to the configured column limit instead. The table then fills about twenty-two entries per line with aligned columns, and the little-endian load of x[i] breaks only after the third term. I am not touching the values: kShift still holds the same sixty-four numbers in the same order, and the x[i] expression still joins the same four bytes with the same shifts. The output of the hash cannot change.

I considered protecting the round-per-row layout of kShift with formatter-off markers, since that layout is easier to read. But the other files in this sweep take the formatter's result wherever it packs lists. The CRC code and the Pack565 helper are collapsed onto single lines, and the kInteresting table is reflowed into columns. Making one exception here would break that consistency and invite further hand-tuning, so I let the formatter decide. The comment above the tables still explains what they are.

The rest of the sweep is the same kind of edit. Trailing comments in struct definitions lose their hand alignment, a stray blank line after an include goes, and long call argument lists and function signatures are rewrapped. None of it touches tokens. For verification, the existing hash and CRC tests should give the same digests as before, and the whole project should build unchanged. A formatter check that reports no differences across the tree is the thing that keeps this state in place.